When the mouse leaves one of the option controls and moves onto the empty part of the tab-switch options frame around it, the help line keeps showing the control's text. It should show the frame's own help instead. Otherwise users see help for a control they are no longer pointing at.

Right now the help line changes only on QEvent::Enter. Each hovered control gets WA_Hover and an Enter handler that calls ShowHelp with its tooltip. Going from optSum[1] back onto the bare area of frmCOpt enters no new widget, because the pointer was already inside the frame the whole time. So no Enter fires, and the help line stays on "タブの移動を経験値用に切り替えます". I want the frame to listen to HoverMove on itself. When childAt at the hover position finds nothing, it should call ShowHelp with frmCOpt's tooltip. Only the bare frame should count, so moves over a child leave that child's help in place. I could react to Leave on each option instead. But leaving a control can also mean leaving the frame altogether, so checking the frame's own hover position is more direct.

The key-help test should pin down the sequence. Move onto optSum[1] and expect its text. Then move to a corner of frmCOpt, such as (2, 2), and expect "タブの移動の切り替えの設定をします". Both checks need QTRY_COMPARE because hover events arrive asynchronously. The test file also needs the QGroupBox include.